Loading an uncompressed 24-bit BMP currently allocates a fresh pixel buffer and copies every row out of the file data. That briefly doubles memory for large images. Since the file's rows already match our layout, the decoder should reuse the buffer it was given. The result must be identical for bottom-up and top-down files, with row padding zeroed.

Today `LoadFromData` takes the file data by rvalue reference, but for 24-bit images it still calls `result.SetSize` and then memcpys the rows into `result`. Top-down files get one block copy and bottom-up files get one copy per row. Only afterwards is the source buffer dropped. So the file bytes and a full pixel buffer live side by side, even though the layouts match: BGR order with rows padded to `srcStride`. I can take over `data` instead. I move the pixel block to the front with memmove, since the regions may overlap. For bottom-up files I reverse the rows in place by swapping through a one-row temporary, and I zero the padding bytes after `width * 3` in each row. Then I resize the vector to the pixel size, shrink it if the trailing capacity is large, and set `data_`, `width_`, `height_` and `stride_` directly.

This relies on `stride_` equalling the file's 4-byte-aligned stride, which I should confirm against `SetSize`. The path only runs when neither dimension is zero. RLE and other bit depths keep the old path, so the 24-bit branch there goes away. The test should decode a small image in both orders, with odd padding and bytes after the pixels. It should check pixel placement and that the padding byte reads zero.